The neighborhood panel lists backups but gives no way to act on them. Players cannot make a new backup of the loaded neighborhood, and they cannot restore, delete or locate an existing one from the panel. The missing-backup notice also cannot point to a real backup control. Players need to back up and restore from the panel itself, with each destructive step asking for confirmation first.

At present the panel fills the backups tree, selects the loaded neighborhood's group, and reports a missing backup once per run. That report fires only when the tree root has no children at all. I'll move the selection into SelectOwnGroup(warn) and base the warning on whether the own group was found. That is more precise, because other neighborhoods' backups no longer hide this one's absence. The notice will now mention the "Backup Neighborhood option", so the panel needs a real button by that name under the tree. It calls btnBackupClick, which creates the archive folder if it is missing and copies the neighborhood folder into it under a timestamped name. The backups header has to move into this header because DiscardFolder now appears in a member signature.

The right-click menu gets Restore, Delete and Show Path for a backup, and Expand, Show Path and Help for a group. TreeMenuFor is public so tests can trigger its actions without a real popup. ToTrash sends deleted folders to the host's trash, and Archive resolves the folder from settings. A test should pin several things. A backup should add exactly one entry to the own group and select that group. Restore should ask its question and then bring the old name back, saved. Show Path should report once. Delete should keep the backup when cancelled and remove it when confirmed.